The offline-card ("脱机卡") manager describes its settings twice: once when it builds the property-grid group, and again by hand when it writes the settings report. The two lists have to be kept in step manually, so adding or renaming a card setting risks the grid and the report drifting apart. Other device managers are moving to one shared description that feeds both the grid and the report. This manager should do the same. The visible grid and the report text must not change: only the cards in use appear, each with its serial port.

Today CreatePropertyGroup builds a "脱机控制卡" group by hand. It calls AddParam for m_CardCnt under the "SinglechipCard" section, and if that call gives back nothing it returns the group empty. Otherwise it loops up to GetUsedCardCnt(), making one "脱机卡N" sub-item per card that holds the m_CardVec_Com_N serial port. WriteSettingsReport repeats the same loop on its own. It writes a "CSinglechipCardMgr" header, then for each used card a "拖机卡" line keyed m_CardVec with the index, and a "串口号" line keyed m_CardVec_Com_N with the port. The duplication is the whole problem: keys, captions and the loop bound live in two places.

I'll move this onto the paramdecl mechanism the PCI port, platform and OptoWave managers are adopting. A single DeclareParams sets the section and declares m_CardCnt (grid only, since the report never had it). For each card it adds a sub-group, a report-only "拖机卡"/m_CardVec line carrying the index, and the port marked for the report. CreatePropertyGroup and WriteSettingsReport then shrink to the shared CreateDeclaredGroup and WriteDeclaredReport helpers.

The tricky part is the card count. m_CardCnt is itself one of the declared values, and it gets loaded through the declaration. So I can't loop to GetUsedCardCnt() while declaring, because the count may not be loaded yet. Instead I declare every card up to kMaxCardCnt and attach a lazy ExistsWhen predicate, i < GetUsedCardCnt(), that is checked after m_CardCnt is read. I'll note that in a comment. The old code bailed out of the grid when AddParam refused m_CardCnt, which is probably an access check. I still need to confirm that the declared-group builder gives the same result in that case. The old header explicitly checked no rights, so this is worth a close look.

Tests should check that the report output matches the old text byte for byte for each card count from zero up to the maximum: same captions, keys, index values and line order. Unused cards must show in neither the grid nor the report. Each "脱机卡N" sub-group should hold only its serial port, and changing m_CardCnt should change which cards exist once it is reloaded.